A power of a product that has a numeric coefficient does not simplify. (2*x)^3 stays as it is instead of becoming 8*x^3, and (3*x)^-2 keeps its bracket as well. The number's power is never worked out, so results stay in a less readable form than the other rules produce, and equal expressions do not reach the same shape. When the exponent is an integral constant, positive or negative, such a power should become the numeric factor's power times the rest raised to that exponent. Fractional or symbolic exponents must stay as they are.

Today simplifyPower folds a number base with an integral exponent (2^3 becomes 8). It also handles 12^0.5 and rewrites a power of a power (u^a)^n. A Product base gets no treatment, so (2*x)^3 comes back unchanged. The flattened product keeps its numeric factor first, so leftOf(*b) is the coefficient and takeRight gives the rest. I want the case where b is a Product whose left is a Number and e is a constant with ev or -ev integral. In that case I take the product apart, simplify c^e and rest^e separately, and join them with simplifyProduct, so the number folds as it already does for plain number bases. I limit this to integral exponents because (c*u)^0.5 is not c^0.5*u^0.5 when c or u is negative. Symbolic exponents are left alone because ec is false for them.

The risk is a rewrite loop. simplifyProduct has the opposite rule: a^e*b^e becomes (a*b)^e when the exponents are equal and sharedExponentJoins allows it, which it always does for integral e. If c^n ever stays unfolded as a power, joining it with u^n would rebuild (c*u)^n, which would split again, and so on. So sharedExponentJoins has to refuse the join for integral exponents whenever either base is a Number. For non-integral exponents the positive-constant check stays as it is. The header comment gets an extra note on the join rule and a new line for the power rule.

Tests should pin down that (2*x)^3 gives 8*x^3, that (-2*x)^3 gives -8*x^3, that (2*x)^-2 splits and keeps its value, and that (2*x)^0.5 and (2*x)^y stay intact. A product of a number power and a power of x with the same integral exponent must not merge back. Long and deep inputs should still finish. That timing test probably wants processor time rather than wall time so a busy machine does not trip it.